A text loaded from memory keeps a copy of the caller's bytes plus a zero in `rawBytes`, even after the parse is over and the code page can no longer change. That wastes memory on large inputs. The copy should be kept only while a later name in the bytes might still switch the code page. Once the tree is read, `rawBytes` should be null. Decoded results must not change.

Today, text loaded from memory is copied into `rawBytes` with a trailing zero and decoded from that copy. The comment says the copy is freed only once a code page other than 0 is chosen. So a text left on code page 0 keeps its bytes forever. I want `LoadTextA` to call `SniffEncoding` with a new `found` out-parameter. If the result is non-zero, or no name was found and none ends the bytes, the code page is final and I decode straight from the caller's bytes without a copy. `SniffEncoding` needs a byte behind a name to count it, so "utf-8" as the very last bytes is only caught by a separate suffix check. Decoding without the zero must give the same units as decoding with it. That holds for 932 and UTF-7, but a UTF-8 sequence cut off by the end swallows the rest, so for UTF-8 I require the last three bytes to be ASCII. If that fails, I fall back to the copy. `ParseDocument` then frees `rawBytes` once the tree is read, and the header comment changes to match.

The tests should cover three cases. First, a "shift-jis" comment before a utf-8 declaration, which still switches to 65001 and decodes é. Second, an unquoted utf-8 name that ends the text. Third, euc-jp, which stays on 0 and decodes as 932. In all three `rawBytes` must be null afterwards. Separately, a randomized code-page test should confirm that the end cuts a sequence the same way a zero does.